Editing a CSS rule from a selection finds where the rule lies by reading the selection a second time. Written rule text also closes an unclosed value or leftover text only when the whole block was left open. The span should come from the one reading, and output should always be closed.

Today `ParseRule` finds the first item of the sheet that has a body and reads it, but it does not report where that item lies. `OnEditRule` therefore builds its own `CssReader` over the selection and repeats the same loop to get `item.start`/`item.end` for `SetSel`. That is duplicate work, and the two loops must stay in step by hand. I'll add optional `start`/`end` out-pointers to `ParseRule`, defaulting to null so other callers are unaffected. They are filled only when a rule is found. The command then drops its reader and its `CssReader` include. Tests should check the offsets when the rule has text or a statement before it, and check that a text with no rule returns false and leaves the offsets untouched.

Separately, `m_open` is set from `!item.closed` and passed as the `close` flag to `CStyleDeclList::ToText`. So `CssClosers` is applied only when the block itself ran to the end of the text. A value with an unclosed quote or paren inside a properly closed block is written back still open, and it probably takes in what follows it. I'll remove the flag and always append `CssClosers` to kept text and to values. This also drops the reset in `ParseInline`. For balanced text `CssClosers` probably adds nothing, and a test should confirm that well-formed rules round-trip unchanged while an open value gets closed.